The per-shape heat tests for the concave plate, the T, the H and the spiral all repeat the same heat-trace checks inline. Each one runs the tool on a press, checks the window name and compares the output with the model's run. Each also loops over refused presses to check exit status 2 and empty output. On top of that, each layout test checks the shape's piece count a second time. The aim is a shared way to state these checks, so that each shape's test says only what is particular to that shape and stays short and consistent.

In the concave plate's test file, the heat-trace test builds the argument list by hand with "concave" and the speed "50". It requires exit status 0, checks that the window value is "\"concave\"", presses piece 2 at 1500,300, runs the model to the end, requires the stop ticks to be 158, 85, 225, 63, 150, and calls checkTraceOfModel. The refusal test loops over three bad presses and checks status 2 and empty output each time. The T file carries near-copies of both tests and the H file of the heat-trace test, differing in the shape name, the press and checks of their own. The layout test also checks heat::concavePlate.pieces.size() == 5 right after already requiring pieces.size() == 5, so that second check adds nothing.

I plan to move both patterns into the shared testing header. One helper takes the Shape and a {piece, x, y} press, and another takes the Shape and a list of presses that must be refused. Both read shape.name for the tool argument and the expected window, which keeps the name in step with the plate. The press helper returns the trace for extra checks, as the T file needs for speedFactor and the H file for retryTick. It also fills in an optional RunRecord, so the concave test can still check its stop ticks. I am keeping the stop-tick check in the test, because it is specific to this shape.

The stop-tick check drops from REQUIRE to CHECK, since nothing after it depends on it any more. The refusal cases stay the same as before: piece 5, x 3016 on piece 2, and y 3736 on piece 4. The helper's CAPTURE still names the failing press. The redundant size check goes, in this file and in the others.